On the correction page the parent and child pictures of a connection can only be seen at 1:1. Large images need a lot of scrolling, and fine placement of a match point is hard without magnification. Holding Ctrl and turning the wheel over either picture should zoom both pictures together, keeping the spot under the cursor in place. A click on a zoomed picture must still land on the right image pixel, and the match markers must stay visible when the pictures are shrunk. Going back to 1:1 must show exactly what it showed before.

Today `ShowConnection` assigns both bitmaps and draws the match markers with a fixed `kMarkerScale` of 1.0. It feeds the held bitmap sizes straight into `ConnectionScrollFor`. `ImageParMouseDown` and `ImageChMouseDown` treat the widget position as a position in the picture's own pixels, which is only true because nothing is ever scaled. So there is no zoom at all, and three things assume 1:1: marker drawing, scroll placement and click mapping.

I want one `PairZoom` shared by both pictures rather than a zoom per picture. The page exists to compare the parent and child side by side, and the scroll placement from `ConnectionScrollFor` is worked out from both sizes together. Separate zooms would break that alignment. So a Ctrl+wheel over either scroll box changes the shared value. The pictures are resized to the displayed size and stretched whenever the zoom is not 1. The scroll sizes passed to `ConnectionScrollFor` are multiplied by `PairZoom`. Zooming in stops at 8:1. The lower bound and the exact step size still need a look, though the test expects two notches out from 1:1 to land on 0.25. Each zoom step should keep the wheel position over the same pixel of that box's picture, so the scroll bars have to be settled before they are adjusted.

Markers are drawn into the bitmap, so a marker shrunk to a quarter would nearly vanish. Drawing them at `PairZoom` should widen the pen in proportion; at 0.25 the pen width should come out as 4. Marker drawing and picture sizing are now needed both on a connection change and on every zoom step, so I'll split them into helpers that `ShowConnection` calls. Click handlers must divide by `PairZoom` before moving a link point. The header comment on the mouse-down handlers has to say that positions are now in widget pixels.

One edge case for the test: moving a link point can complete the chain and trigger a rebuild, which would replace the pictures mid-test. Setting the link of image 2 to (0, 0) first keeps the chain incomplete, so the click only moves the point.

The test should zoom out twice over the child box and expect `PairZoom` of 0.25. Both 200×150 pictures should then be 50×37, and the child should hold its bitmap with a 0.25-scale marker at (20, 70). A click at (10, 5) should set the child's link in to (40, 20) and redraw its marker there. Zooming back in twice over the parent box should restore 1.0, the plain 1:1 markers and the 200×150 size. The wheel events need Ctrl held and must be sent to the viewport.